The beam data window's sketch is slow to redraw. Every change to the beam makes a new image and a copy of it for the label. A handler that changes the beam several times also redraws the sketch each time. The sketch should be redrawn only once per change, after the handler finishes, and should use no new memory for each redraw. It must still open at the right size and match the beam as it stands.

Right now `Rysuj` builds a fresh `drawing::Powierzchnia_obrazu` on the stack each time it is called. It draws the sketch with `Rysuj_szkic_belki` and hands the label `QPixmap::fromImage` of the result. It also updates the enabled state of `cmdDodajpp_`. That means a new surface and a pixmap conversion on every call, and a handler that changes the beam several times does all of it several times. I'll make `Rysuj` keep the button update, which has to follow at once. Instead of drawing, it sets a flag and queues a drawing method with a queued `QMetaObject::invokeMethod`. Repeated calls before the event loop runs collapse into one draw.

The drawing method keeps one surface as a member held in a `unique_ptr`. The header then needs a forward declaration, `<memory>`, and an out-of-line destructor. Before drawing over the surface, it clears the label's pixmap so the label lets go of the image. That way drawing over it probably neither copies the image nor takes new memory. The constructor can't wait for the queue, because `adjustSize` needs the sketch to get the window's size. So it draws right away and sets the button state itself.

A test should check three things. After construction the label shows a freshly drawn sketch. After each button click plus `processEvents`, it again matches a fresh drawing of the current beam. It also differs from what it showed before, so nothing stale is left behind.